The Edit menu's Cut, Copy and Paste act on whichever field last held the keyboard, using the selection it had back then. That selection may be stale: the text may have changed or the field may be gone. The result is that the wrong characters get cut or overwritten. The menu should act only on the field that was focused when it was opened. If that field's text has changed since then, the menu should do nothing.

Today cut_in_last_field, copy_in_last_field and paste_in_last_field read app.last_focused_field. They pass its TextLocation and selection straight to cut_selection and the other commands. Nothing checks that the text is still the one the selection was taken from. A plot position kept from an earlier frame can also point past the end of the list, or at a different plot. So a range recorded long ago gets clamped onto unrelated text. The fix is to capture the target when the Edit drop-down's title is pressed. That press is the moment the field loses the keyboard, so keyboard_field still holds the previous frame's state. I copy it into app.edit_target, and clear it when the menu closes.

The entries then go through standing_edit_target. It returns nothing when the text named by the key is gone or has changed its revision since the selection was taken. Identifying texts by TextKey rather than by position is what makes that check possible. field_context_menu switches to TextKey for the same reason. Tests should pin down a few cases. The Edit commands must do nothing after the text is edited or removed, and nothing when the menu was opened with no field focused. A matching target must cut, copy and paste its selection.